Printing support is linked into the program and set up even for users who never print: the preview window builds a printer the moment it opens, and the page set-up and print dialogs are compiled straight into the dialogs code. Print support should load only when someone first asks for page set-up or printing, so that starting the program and opening a preview cost less. If print support cannot be loaded, the user should see an error message.

Today WidgetDialogs::SetUpPrinter and ChoosePrinter create QPageSetupDialog and QPrintDialog themselves, and PreviewWindow's constructor creates a high-resolution A4 QPrinter up front. That ties the program to Qt's print support at startup. I want all of that behind the loadable print module, which exposes make, destroy, set-up, choose and print entries through the Printing interface. This dialogs file then just calls Printing::Module().setUp and choose, and its print includes go away. A wrapper is a better fit than keeping the dialogs here, because building them here would still link against print support.

The setFromTo(0, 0) reset that PreviewWindow did before each print now lives in the module's choose, so an earlier print's page range is still not offered again. The pageCount clamp to at least 1 stays as it is. PreviewWindow builds its printer lazily and keeps it, so page set-up still holds while the window is open. When loading fails, the Failure message is shown and printing is skipped. Tests should check that page set-up carries over to the next print and that a load failure shows an error rather than crashing.